When an Atik camera readout fails, the driver only reports true or false. Nobody can tell whether the camera was gone, not open, asked for a frame it cannot read, refused the readout command, or lost pixel data partway through. Each failed readout should carry a short reason that can be reported, so these failures can be told apart.

Today each Atik family's read function (sciReadPixels, ic24ReadPixels, quickerReadPixels) returns a bool. Every early exit repeats the same two steps: call usbDeliverImage with null, then return false. atikReceiveFrame also returns only whether the image arrived. Callers therefore cannot say why a readout failed. I want these functions to return USBReadResult, with a reason on failure. The shared header gets two helpers so the families stop repeating themselves. atikReadRefusal checks the pre-data conditions in a fixed order: lock, then open state, then frame usability. atikReadFailed releases the mutex, delivers null, and returns the reason. This keeps the wording identical across families instead of having each write its own strings.

In ic24 I have to split the prepare command out of the combined condition, so its failure reads as "did not take the readout" rather than a refusal. Quicker delivers the frame itself and must keep its trailing step, so it tracks a failure string instead. readDevice overrides such as QuickerCamera's, and their callers, probably need their signatures updated too. Tests should pin down the reason for each path: no lock, no state or camera, an unusable frame, a rejected command, and a short pixel read. They should also check that null is still delivered in each case.